The help panel has no way to reach the project's website or its community chat. When those addresses are configured, the panel should offer small, recognizable icon buttons that open them. Users then find both from inside the app without searching elsewhere.

The icon builder switches over the LineIcon cases and draws each one as a stroked path on the shared 24-unit grid. The help panel is about to gain two borderless icon links, for the website and for the community, and each needs a glyph. So I add two enum values and their cases in build(). Without the cases, those icons would come out as an empty path. For the globe, I use an outer ellipse, a narrow inner ellipse for the meridian, and a horizontal line for the equator. For the chat icon, I draw a rounded speech bubble with quadratic corners and a tail down to the lower left, then three dots on one row, using the same dot helper the Help icon uses.

I am drawing these as paths rather than shipping bitmaps, so they stay consistent with the other line icons. They will render at about 18 units inside the borderless button. The glyphs should stay within the 3–21 range, which keeps them inside the grid. To test, I would check that both paths come back non-empty with bounds inside the grid, and that each link appears only when its address is set.